The beam calculator can't take overhangs beyond the end supports or further point and line loads. When it gains these inputs, a refusal has to say which overhang or which load row and cell is wrong, so the window can focus that exact edit or table cell.

Today a Refusal carries an optional InputField and a message, and InputField lists only the fixed edits such as TempLoadKd, FixingLength and BottomFixingLength. That is enough for single edits. The left and right overhangs fit that scheme, so each gets its own enumerator. The further loads are rows in a table, though, and their number varies. One enumerator per row and column cannot work. So I add a single ExtraLoad field plus an optional ExtraLoadCell holding a zero-based row (0 for "Нагрузка 1") and an ExtraLoadColumn from the loads header. Refusal keeps its defaulted equality, and the new member has a default initializer, so existing aggregate initializations that give only Field and Message still compile.

One case needs care: when there are too many loads, no single row is at fault. Then Field is ExtraLoad and Load stays empty. Tests should check that a bad value in, say, row 2's LiveYf produces a refusal with Field ExtraLoad and the exact cell. They should also check that refusals for the ordinary fields still compare equal with Load empty.